When the user answers yes to "是否重新登录？", the client should close and a fresh copy should open at the login window with the saved settings. Today the fresh copy can find the old client still running and hand itself over to it. It must come up as a real new client.

Right now, when the user says yes, the question box itself calls QProcess::startDetached with the application path and the original arguments minus the first. Only after that does it quit. At that moment this process is still inside its event loop and its single-instance server is still listening. The successor's HandOverToRunningClient asks the running client, gets an answer, and hands itself over to a client that is about to exit. The restart is lost.

The offer can't stop the listener itself, because it has no access to the SingleInstance object. Delaying the spawn with a timer would still be a race. So the offer should only record that a restart was requested and then quit. main, after app.exec() returns, checks RestartRequested(), calls a new instance.StopListening() that closes the server, and then starts the successor with app.arguments().mid(1), so the updater rule stays as it was. The QProcess include moves to main, and the header gets the declaration. A test should pin down that the flag is set only on a yes answer, and that after StopListening a new start no longer hands itself over.